The text-line fuzz target carries its own in-memory file class, built on memfd_create and written with pwrite, so the readers can open the fuzz input by name. Other fuzz targets probably need the same thing, and keeping private copies invites drift. This target should use one shared in-memory file helper and keep its behaviour as it is: each input is rewritten into one named file that the readers open by path.

Today the target defines a MemoryFile in an anonymous namespace. Its constructor opens a memfd named "text-file" and builds a "/proc/self/fd/N" path from it. Its write method truncates the file, pwrites the input in a loop until all bytes are in or a write returns zero or less, and then returns the path. The fuzz entry keeps one static instance and hands the path to readLines at widths 1, 16, 255 and 5000, and then to the translation-file check. None of this is specific to text lines, so I am moving the class into a shared fuzz header, memory_file.h. The constructor will take the memfd name, so this target passes "text-file" and keeps the name it has now.

With the class gone, the sys/mman.h and unistd.h includes are no longer needed here and can go. The shared header has to supply the same write semantics: truncate first, so a short input leaves no stale tail from a longer one, keep the loop over partial writes, and return a stable path reference. Other fuzz targets that copy this pattern should probably switch to the header too, and that still needs a look. A run of the target on an empty input and on a large one should show that the readers see exactly the bytes of the current input each time.